When an alignment file is damaged partway through (for example a truncated BAM), or is a CRAM whose reference cannot be found, the scan quietly stops at the point of failure. It keeps whatever reads it got, writes the output, and exits 0, so a user has no sign that a sample's data is incomplete. A read failure should be reported on stderr as "ERROR: Cannot read BAM file [path]". The run should still process the remaining files and write every other sample, and it should end with exit status 1, the same way a failed output write is reported at the end.

Both scan strategies read records the same way today. scanPerSite queries one base per heterozygous site, and scanOnePass queries each stretch from siteStretches. Each then loops `while (region && sam_itr_next(...) >= 0)`. That condition cannot tell the two ways the loop ends apart. sam_itr_next returns -1 at the normal end of a region and a value below -1 when decompression or decoding fails. A null iterator from sam_itr_queryi is also treated as an empty region. So a file that is cut off mid-stream looks like a file with few reads. Both functions return void, so bridgeScan has nothing to report, and bridgeScanMain returns 0 regardless.

I want a single place that owns this status logic, since both scans have the same loop. I'll write a small templated readRegion that takes the file, index, target, the [from, to) bounds, the record buffer, and a visitor. It passes each record to the visitor and returns whether the region was read cleanly: a non-null iterator and a final status of exactly -1. The per-site visitor calls fetch_function into the pile-up buffer. The one-pass body moves into a lambda that captures `first`, `doneUpTo` and `targets`, and its behaviour stays the same. Keeping the clamp `std::max<int64_t>(0, from)` inside the helper keeps both callers simple.

One edge needs care. Once a null iterator counts as an error, a degenerate query has to be kept away from sam_itr_queryi. A per-site query for a site at position 0 has `to == 0`. Whatever htslib returns for that range, no record can lie before the first base, so readRegion returns true at once when `to <= 0`. Otherwise such a site might be reported as damage. The "Impossible to initialise pile-up" path is not a read error either. It already prints its own message, so scanPerSite still returns true there.

On failure I keep what was read before the damage instead of throwing it away. In scanPerSite, buffer.flush() still runs for the site being read before I return false. In scanOnePass I break out of the stretch loop but still call sortObservationsSince, so the partial observations keep the same order a per-site scan would give. I considered aborting the whole run or throwing. But the other samples are still valid, and the program already has a report-at-the-end style for write errors. So bridgeScan prints the error with the path from `paths[f]`, counts it in a new `unreadFiles` member, and moves on to the next file. I flush std::cout first so the message lands after the "Opening BAM file" line when both streams go to the same place.

Other changes follow from this. The header needs the two scan functions to return bool, a comment saying what false means, the counter, and a public unreadableFiles() accessor. bridgeScanMain then returns 1 when that count is non-zero, after runExtraction has written everything.

The test should build a BAM big enough to span several compressed blocks, so that cutting it in half leaves a readable start and a broken tail. It should list that file together with a good BAM for the same sample. Then it should check four things: exit status 1, the exact "ERROR: Cannot read BAM file [reads.bam]" line in stderr, that good.bam was still opened, and that the output still starts with the expected MAP header and site lines. A seeded generator keeps the reads deterministic.